The Trash cleanup item and the Trash mover always use `~/.local/share/Trash`. Users who set `$XDG_DATA_HOME` keep their real Trash somewhere else, so emptying the Trash misses it, and trashing creates a second Trash. The user's Trash should be wherever the Trash specification puts it, and it should be protected there as it is in its usual place.

The trash item test only checks the default folder under the home, `trashFolder + "/files"` and `/info`, so that is probably the path the item builds today. The freedesktop Trash spec puts the home Trash in `$XDG_DATA_HOME`. I'm routing the Trash location through one place that everything asks. That place is a data-folder helper next to `homeFolder()`: it returns `$XDG_DATA_HOME` when the variable is absolute and the home asked about is the running user's own, matched by name or realpath. Otherwise it returns `home/.local/share`. Checking only the variable would lead a fixture home or a `--home` target into the real user's folders. The base-directory spec says to ignore a relative value, and trailing slashes are trimmed.

The trash item, `Trash::move` and PathGuard must all use it. PathGuard needs to keep the relocated Trash folder itself while allowing its entries to go. For the item, a test sets HOME and `XDG_DATA_HOME` to a folder inside a temp home and puts a decoy file in the default Trash. It then expects the item to read "user data/Trash/files data/Trash/info".